When the version store cannot be written, for example because a plain file sits where the store's folder should be, a receive from the CNC still overwrites the local file. The copy that was about to be replaced is lost and cannot be recovered. The warning about this appears only once. The wanted behaviour is that a receive leaves the local file untouched whenever its current bytes cannot be kept first. The user should still be told once, with the file, the store and the system's reason named, and every file that is not received should be recorded in the transfer journal with the reason.

Today keepBeforeReceive returns nothing. When store.keepFile fails with an error, it shows kVersionNotKept once, guarded by m_versionsReported, and then returns. The receive carries on and writes over the file. The current test documents exactly that. It rewrites the file to "G1 X4" on each pass, receives, and expects "G1 X5" from the CNC. That loses the user's bytes without any recoverable copy, even though keeping those bytes is the whole reason the store exists.

I'll have keepBeforeReceive return std::optional<std::string>. It returns nullopt when the file was kept, or when there was nothing to keep (an empty error). It returns the error string when keeping failed. The warning stays a one-time event. It now also carries the reason, taken from the error after the store root followed by ": ". If that prefix isn't present, the whole error is used. The caller that drives the receive still needs a look. It should skip the write for that file and log a failure to the journal starting with "failed: cannot keep the bytes of ". I prefer this to only warning louder, because continuing would still destroy data. I also prefer it to aborting the whole transfer, because other files may not need the store at all, or may be new files. The kVersionNotKept text needs a third placeholder for the reason.

Edge cases: two receives in a row must each refuse, but the dialog must appear once. The transfer itself should still be reported as done each time. The existing test expects kTransferDone twice, so the skipped file must not turn into a transfer error. A path with a native separator form or extra text could make an exact message comparison brittle. I'll match on a message containing both the file path and the root instead. I'll build the root with storeRoot.string() rather than an implicit conversion.

The test is renamed to anUnwritableStoreKeepsTheFileFromBeingReceived. It should pin down four things: the file still reads "G1 X4" after both receives, exactly one message names both the file and the store, kTransferDone counts 2, and the journal file contains the "failed: cannot keep the bytes of " line.